When a program answers with its own 307 redirect, the server ends the header block right after its own lines. The program's Location and Content-type lines then land in the body, and a 307 error page loses its Content-type from the head. A 307 should end the head only when the server writes the whole head itself, so clients see the redirect headers the program meant to send.

Today send_response_headers writes the Status and Server lines, plus the Location when one is set. For a 307 it then always writes the blank line that ends the head. That is right when the redirect is the server's own answer and nothing else follows. But some callers keep the head open after this call to add their own lines. The relay forwards a program's header lines after the server's, and send_error_page adds "Content-type: text/html" afterwards. For a 307 those later lines come after the blank line, so a client reads them as body. In a HEAD answer the error page's type drops out of the head.

The fix I want keys the 307 close on the caller's completion argument. The blank line goes out for a 307 only when the caller leaves the head to the server, which is 0 in the tests. When the caller says it will finish the head itself, it is left open. I don't want to drop the 307 special case entirely, because a bare server redirect still needs its head closed. Other statuses must keep their present behaviour whichever argument is passed. A test should cover 307 and 200 both with the head left to the server and left open, and 302 with the head left to the server, and check the exact bytes, including the Location line. A second test should check that a 307 error page for HEAD keeps Content-type before the blank line. I'll also add relay and server tests in which a program's own 307 keeps its Location and Content-type in the head and "moved" in the body.